Focus rectangles are drawn on every focused control, even when the user has only clicked or the program set the focus. That is noisy and unlike native Windows. They should stay hidden until the keyboard (for example Tab) moves the focus, unless the system setting always shows keyboard cues.

Right now CFocusManager::MoveFocus sends WM_KILLFOCUS to the old window. When the new window is enabled and focusable, it records it in m_focused and sends WM_SETFOCUS with the reason. DrawDefFocusRect then paints the rectangle whatever the reason was. I want this to follow the Windows UI-state convention. The host keeps UISF_HIDEFOCUS, answers WM_QUERYUISTATE, and starts with the bit cleared when SPI_GETKEYBOARDCUES is on. DrawDefFocusRect asks the host and returns early while the bit is set. The missing piece is here. When the reason is FocusReasonTraversal and the window has a container host, I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to that host before WM_SETFOCUS, so the first paint already shows the rectangle.

I use SendMessageW, not PostMessage, so the state is updated synchronously. Clicks and SetFocus never set the bit again. Once the keyboard has been used, the cues stay. The host's own handling of WM_UPDATEUISTATE with UIS_SET hides them again. The test should pin down several points. A click or SetFocus leaves the rectangle hidden, unless the system setting is on. Tab shows it. Clicks made later still show it. A UIS_SET message hides it.